The name rule for renaming by serial number (連番による名称変換) is still refused at validation with the "not available yet" message. Users need it so targets can be renamed with a running number. Numbering should start fresh for every preview and every run.

Right now ApplyNameRule's switch handles the general, width and replace rules. Any other rule falls to the default, which fails the target, and validation refuses rule 4 because its entry in kNameRules has no checker. To enable numbering I add case 4, which calls a serial-name builder. If the builder cannot produce a name, the case fails with kRuleFailedLength, the same way the other rules fail through Fail. That entry also needs CheckSerialRule in place of nullptr.

The counters have to outlive a single target, so they live on Session as SerialCounters. RunTargets clears them at the start, where the old comment anticipated it, and again at the end, so a preview never leaks counts into the following run. Keeping the counters per session, not as statics in the rule code, keeps this reset explicit. The validation test that lists unbuilt rules now starts at 5, and the "rule before attributes" case uses rule 5. Further tests should probably pin down that numbering restarts between a preview and a run.